Naming a finished unnamed output still requires the folder path and the last part to be joined into one buffer, and a byte length, although neither system's naming uses them. Outputs whose joined path is too long fail needlessly. Naming should need only the file, its folder and the last part.

Today `file_give_name` takes a full `name` and a `length`, and both the Windows and POSIX versions ignore them. They work from the folder handle and `last`, through `root_of` on Windows and `linkat` on POSIX. The only reason `OutputRecord` keeps `path` is to feed that unused argument. So `start_output`, `make_named` and `swap_in` each call `join` and fail when the joined path does not fit, even when the folder path and the last part each fit alone. I will drop both parameters, the `path` field and every `join` into it. I will also drop `FILE_UNFINISHED` with its checks in `name_new` and `swap_in`. It belongs to naming a file by path with a known length, and I should check that nothing else still reports or tests for it.

Callers lose the `length` argument in `name_new` and `swap_in`. What a caller does with `length` elsewhere, such as `copy_in_place`, still needs a look. The handling of `FILE_EXISTS` stays as it is, with retries and no replacing. A test should use a folder path and a last part that each fit but together pass `PATH_SIZE`, and check that output is made and named. It should also check that naming still fails with `FILE_EXISTS` when something stands at the name.